In GUI mode the application always shows Qt's own built-in texts, such as standard dialog buttons, in English, whatever the user's locale. Its top-level windows can also open larger than the screen or partly off it. Built-in Qt texts should follow the system language, and windows should stay within the visible screen area.

Right now, when main takes the GUI path, it builds the QApplication, sets the Tahoma 10 font, calls SetProgramIdentity, registers qtPrompt through SetPrompt, and hands the app to qtApp. Nothing loads Qt's translation catalogs, so stock strings stay in English. Nothing adjusts window geometry either, so a dialog sized for a big monitor can spill past a small or scaled screen. I plan two separate setup calls, one for translations and one for window fitting. I put them in their own small units rather than inline in main, so main stays a short startup sequence.

Order matters. Both calls must run after the QApplication exists and before SetPrompt, so the first prompt or dialog, such as DirsDlg, is already translated and fitted. The console branch must not call them. Tests should check three things: a missing catalog for the locale falls back to English without failing, a window larger than the available screen area is shrunk and moved fully on screen, and a window that already fits keeps its size and position.